The game fails to show its title picture when it is installed in a folder whose name has accented or other non-ASCII letters. The picture is there, yet the player is told that "vortigo.gif" is missing or damaged. The title picture should load from any folder name, and a missing, unreadable or absurdly large file should still lead to the current fallback text and warning. Also, when the settings cannot be saved, the warning always says the folder is not writable, even when the cause is something else. It should state the real reason, and it should still appear only once.

Today `Form_Load` builds the picture path by turning `(m_folder / "vortigo.gif").string()` into a `QString` with `fromStdString`, then hands it to `QImageReader`. `fromStdString` reads the bytes as UTF-8, but `path::string()` gives the platform's narrow encoding. So any folder name outside ASCII can be garbled, the reader opens nothing, and the game reports a missing picture that is actually present. I want the folder name to stay out of Qt's strings completely. I'll read the file's bytes through `std::filesystem` using the file-reading helper in core, then decode them with `QImage::fromData`. Converting the path some other way, such as through wide strings, would still route the name through Qt and depend on getting that conversion right on each platform.

The helper reads with a cap. The title picture is a few dozen kilobytes, so I'll set a 16 MiB limit so that a stray huge file isn't pulled into memory. A missing or unreadable file gives an empty optional. A file over the cap probably gives at most its start, which then fails to decode. Every one of these cases ends in a null `QImage` and the existing fallback text and warning. `QByteArray::fromRawData` doesn't copy, but the string lives until `fromData` returns, so that's fine. GIF decoding from memory still relies on whatever `registerPictures` sets up; I should confirm it covers `fromData` as well as the reader.

For settings, `writeSettingsFile` returning a bool throws away the cause. I'll have it return an outcome carrying `ok()`, and have a message function produce the Italian text from it. Every other caller of `writeSettingsFile` needs a look. Tests should check that a picture loads from a folder with non-ASCII letters, that a missing or oversized file gives a null image, and that each failure cause produces its own message. They should also check that `m_settingsWarned` still limits the warning to one.